The decider vouches for its own misreadings. A word that a common misreading turns into another dictionary word feeds that other word's frequency with its own occurrences. "gefunden" printed three times, with "f" often read for "s", then turns into "gesunden", even though the book never shows "gesunden" anywhere else. A word that is missing from the dictionary fails the same way: it is always replaced by its best reading, even one that only a rare misreading reaches ("wolle" to "walle"). Words should be judged only by evidence from the rest of the book, and unlisted words should be allowed to stay as they are.

Today the constructor runs `readingsOf` on each word's core. It splits the word's count over the candidates in proportion to their channel probabilities, which builds `frequency_`. `decideCore` then scores each candidate as channel times `prior`, where `prior` is that frequency plus `kUnseen`. So the word being decided has already put its own occurrences into the priors of all its readings, weighted by channel. With a strong f→s row, most of the count of "gefunden" lands on "gesunden". That inflates the prior exactly where the channel already favours it, and it can clear the `kFarLikelier` margin on no outside evidence. Separately, when the core itself is not among the candidates, nothing represents "the word is right but unlisted", so `best` always wins.

For the first problem, I want `prior` to leave out the word's own share. I can't remove it once in the constructor, because the share to deduct depends on which core is being decided. So I will record the occurrences of each core in a `coreCount_` map. In `decideCore` I will recompute the share exactly as the constructor split it, own × channel / sum of channels, and pass it to `prior`, which subtracts it and clamps at zero before adding `kUnseen`. The clamp guards against floating-point residue going slightly negative. `coreCount_` is keyed by `string_view` into the `BookWord` texts, so the header comment must now say that `words` outlive the decider too. The file's header comment should also say that a word's own occurrences don't vouch for its readings.

For the second problem, when there is no identity candidate I add an "unlisted" alternative. Its score is `stayChannel(core, profile_)` times a new out-of-dictionary rate (1%) times `kUnseen`. This is the chance the word was read right, times the chance a true word is missing from the dictionary, times the floor prior. Its score joins `total`. If it is at least the best score, the word stays as it is with kind Unknown. The reading it beat is reported as the runner-up with its probability, so a reviewer still sees it. This reuses the profile's own stay probability rather than a fixed threshold, so a rare misreading loses while a common one with book support still wins. When the unlisted option does not win, it still lowers the chosen reading's probability through `total`, which seems right.

Tests should pin down that "gefunden gefunden gefunden" with an f→s row of 0.74 stays "gefunden". They should also check that "gesunden" shown elsewhere in the book probably still lets the change through. I'd also like a case where an unlisted word keeps itself against a reading reached only by a low-probability row. The learning code's dictionary sampling is being reworked alongside this, and it still needs a look for how it interacts with this change.